The status bar's lock-key panes (caps, num, scroll) have fixed widths, so their text can get cut off or ellipsized, depending on font and theme. The last pane also shares its space with the size grip. Each pane should always show its full text, so the lock state stays readable.

Right now BuildStatusBar gives the three lock panes a hard 60 px each and lets pane 0 stretch. That number has nothing to do with the text that goes in the panes. With a larger font, a different theme or a different DPI, the toolkit ellipsizes the labels. The third pane is worse off, because the size grip sits inside it and takes roughly the bar's height out of its room. To fix this I will measure each pane's longest text by building a LockKeyState with all locks on, passing it to LockPaneText and calling GetTextExtent on the bar. To that width I add twice GetBorderX, 2 px of text margin on each side and, for pane 3 only, the bar's height for the grip. I keep 60 as a floor so the layout never shrinks below what it is today. I am assuming the all-on text is the longest one. I should confirm that in LockPaneText.

For the test, I set all locks on and force a paint, since ellipsizing is decided while the bar paints. Then for panes 1 to 3 I check that the field is not ellipsized. I also check that each field rect, minus the margins (and minus the grip on pane 3), is at least as wide as the text extent.